The harness snapshots every argument before a module call and compares it afterwards to catch modules that write to their inputs. It does this by copying each argument's bytes in full. A test that passes an index array of 2^31 − 1 doubles, about 16 GiB, would therefore need another 16 GiB for the copy, and would touch every page of an array the host maps lazily. The check for unchanged inputs should work for arguments of billions of elements without using memory in proportion to their size, and it should still detect any real change.

Today `bytesOf` returns a vector that copies `data` for `bytes` bytes, or an empty vector for a null pointer. The snapshot compared after the call is built from these copies. That is fine for ordinary arguments. The host now maps blocks of a gigabyte or more with `MAP_NORESERVE` on Linux, so a huge argument costs memory only for the pages a test writes. A full copy undoes that: it allocates the whole size again and reads every page of the source.

For blocks under 1 GiB I keep the exact byte copy, so small arguments are compared the same way as now. At 1 GiB and above I keep a 64-bit FNV-style digest instead of the bytes. The same threshold applies before and after the call because `bytes` does not change. I could simply hash every byte, and that remains the fallback off Linux or when `mincore` fails, but reading 16 GiB twice per call is slow and walks all of the lazy mapping. On Linux I ask `mincore` which pages are resident. A page that was never touched reads as zeros, so skipping it loses nothing.

One subtlety is that a page can become resident between the two snapshots without changing, for example because the module read it. I therefore also skip resident pages that hold only zeros. The digest then covers the same set of pages whether or not such a page was faulted in. I mix in each page's index before its bytes, so that content moved to another page still changes the digest. The range starts at `first` rounded down to a page, and the first and last pages are clipped to `first` and `end` with `std::max` and `std::min`. A digest can collide, and a run where `mincore` succeeds once but fails the next time would hash differently. Both cases seem acceptable for a test harness, but the second probably deserves a note.

The new test that passes an `I` of 2^31 − 1 elements relies on this to run at all. A test should confirm that such a call finishes without exhausting memory. It should also confirm that a write to a large argument, whether in a touched page or in a previously untouched one, is still reported as a modified input. Otherwise the check could have become blind.